The specification document, like the other printed sheets, learns the project's file name by reaching into global application hooks: the short project path and whether the project is saved. Tests have to overwrite these globals and reset them in every cleanup, and the output depends on hidden state rather than on what the caller passes in. The document should name the project file exactly as the window that produces it names it, or use the "unsaved file" wording when there is none. This includes a project opened from the command line that is still untitled but has a file.

Today the specification test drives the "Файл:" line of the document by setting g_appHooks.project.shortProjectPath and projectSaved. It loops over saved and unsaved to check that a file name appears either way. Every cleanup resets g_appHooks to AppHooks() because the hooks leak between tests. The test's Html() helper calls SpecificationDocument::MakeSpecificationHtml with the report, the project and the template path, and nothing else. So the document must be pulling the name from the hooks.

The root problem is that the document asks a global for something the caller already knows. The window that builds the specification holds the project file as it displays it. Other parts of this work pass a DocumentNames into Specification, PreviewDialog and AssemblingListDialog. For this document I pass the project file straight into MakeSpecificationHtml as a string. An empty string means there is no file, and the document prints "Несохраненный файл". I prefer this to adding new hook fields or keeping the saved flag. The saved flag was the wrong signal anyway: a command-line project is unsaved but does have a file. The caller's string covers both cases without a separate boolean.

In the test, Html() takes an optional projectFile that defaults to empty, so the existing unsaved assertion still holds unchanged. The saved/unsaved loop collapses to a single call with ".../a b/demo.tvp". The test still checks that the space becomes &nbsp;, that the header carries one program version and the program's years, and that no "Base" or "2010c" leaks in. The g_appHooks reset goes away from cleanup here, as it does in the sheet and print-preview tests.

Edge cases: an empty name must still give the unsaved wording, and a name with spaces or markup must stay escaped. The assembling test checks the escaping of ".../a<b>/r<o>om.tvp". Callers of MakeSpecificationHtml in the Specification window probably need to forward the name they hold. Any remaining readers of the project hooks in the document code need a look.